The headless simulator has two related problems. When it is given a levels file by a path relative to the working folder, the level is not found once play actually starts. When a level cannot start, for example because its tile set file is missing, the run gives no reason and the level silently stays off the play screen. I want relative levels-file paths to work from any folder, and I want a failed start to be reported with the game's own explanation. That lets scripted runs tell a broken level apart from a working one.

Today `HeadlessRun::open` copies `options.levelsFile` into `state.levels.levelsFileName` exactly as given. `open` itself reads the file's directory and level names. The level data, though, is read later, when the first frame starts play. A relative name then depends on whatever folder that later read resolves against, which probably isn't the caller's working folder. To fix this I'll make the name absolute with `std::filesystem::absolute` in `open`, while the working folder is still the caller's. I'll use the `error_code` overload and fall back to the name as given if that fails, so `open` never throws over a path. I'm not changing how the start of play resolves names, because other callers rely on it.

For the failed start, the first frame either reaches `ScreenId::Playing` or the game queues messages explaining why. I'll record `starting` before `runFrame`. Afterwards, if the screen isn't Playing, I'll join the queued message texts into a `startError_` exposed through `startError()`. If the queue is empty, I'll use a generic "the level could not be started". I'm only checking frame one, so a later return to another screen is not taken as a start failure.

The test writes a two-level file to a temp folder, where the second level names a missing "nosuch.dxg". It changes into that folder and opens "two.lev" relatively. Level one must start with an empty error and a 40-wide world, and level two's error must mention the missing tile set.